The model build interface depends on the model's own parameter type. The sweep driver only reads up to 28 numbers from "pars.txt" into zero-filled slots. It should hand those raw slots to each build and let the model decide what each slot means. Then the build contract and driver stay independent of any particular model's parameter layout.

Today the header that declares ModelBuild includes the model's parameter_set header, and `prepare` takes a `const ParameterSet&`. The driver fills `pars.pars.data()` with up to kParameterSlots numbers from "pars.txt". Interpreting the slots is already the model's job. The driver only moves numbers in file order, so tying the generic build contract to ParameterSet couples the solver-side interface to one model. I'll define the slot count and a plain `std::array<double, 28>` alias next to ModelBuild and make `prepare` take that. I'll also drop the include. Keeping ParameterSet and just forwarding it would leave the dependency in place.

The driver then value-initialises the array so unread slots stay zero, the same as the zero-filled ParameterSet behaviour. The driver's doc comment needs the new wording. Tests that pass a ParameterSet now pass its `.pars` member. The sweep test records what `prepare` received and should still check that slot k holds k+1 for all 28 slots. I still need to look at whether other code relied on the removed include to get ParameterSet.